In the workbook, a filter set on one sheet stays on the grid when another tab is picked. The next sheet then shows with the wrong rows hidden, and the first sheet loses its conditions. Each sheet should keep its own filter conditions and whether they were applied. The grid should switch cleanly between sheets.

Today TRivGridWorkbook::SaveSheet clears the sheet's data and sets SaveFixedCells. It then shows the grid's expanded and hidden rows and columns so every cell goes into the stream. LoadSheet shows hidden rows and columns again before loading. Neither touches the grid's filter. Its conditions, filter level and active state carry over to whichever sheet loads next, and the sheet being left keeps no record of them. The grid state is shared, so the filter has to travel with the sheet the way the data does.

I'll give TGridSheet a unique_ptr<TFilter> (forward-declared in the header) and a bool for whether the filter was applied. On save I record the flag as FilterActive() or FilterLevel() > 0, copy the conditions in, and then take the filter off the grid. I do this before the cells are saved, so rows hidden by the filter come back and are saved. That part goes into a private ClearFilter(): remove all filters, show rows, set the level to 0, switch off active, and clear the conditions. LoadSheet also calls it first, because a sheet removed or inserted without saving may have left a filter on. After loading I assign the stored conditions and reapply them only when the sheet was active and has at least one condition.

Tests should cover several cases. Switching away from a filtered sheet and back should restore its conditions and the visible rows. The other sheet should load unfiltered with all its rows. Removing a filtered sheet should leave no filter on the sheet that loads next.